When a response reader gets far ahead of the main thread, the command operator makes it block until the main thread frees room in the hand-off queue. The reader runs on the network thread, so every other transfer stalls behind one busy response. Reading should never block. A transfer that is too far ahead should be paused alone and resumed once the main thread catches up. Layout passes should also stay rare when a response trickles in slowly, not only when the main thread falls behind. A request's end must still come after everything its body posted.

Today rule 6 is enforced inside the hand-over itself. When the queue holds `kMaximumHandedOver` head keys and operations, or about `kMaximumHandedOverBytes` of values, the reader's thread waits on the queue's condition variable. It wakes when the main thread takes an entry or when `readerAbandoned` signals it. The only observable hook is the virtual `willWaitForRoom`, which exists just for tests. The trouble is where that thread is. The stream's `write` runs on the network thread, so one fast body parks the thread that serves every transfer. Abandonment can free it, but only after the stall has already happened.

I want to move the bound out of the hand-over and into whoever feeds the reader. Handing over queues at once and never waits. The operator exposes `hasRoomForHandOver`, and the session's stream reports itself not ready for a write while that is false. The HTTP layer then holds that one transfer and keeps serving the others. To resume it, `callWhenRoom` registers a non-blocking callback that fires once the main thread has drained the queue to half its bounds. Waiting for half rather than for the first free slot keeps a held transfer from bouncing between held and resumed on every entry. The cost is that the bound is only checked before each chunk, so it holds give or take one chunk, and a value larger than the bound goes in alone. I'll document that openly rather than pretend the bound is exact.

I see one alternative: keep blocking but do it on a per-request thread. That only moves the stall elsewhere, and it still needs the condition variable and its wake-ups. A callback fits the readiness model the stream already has, so the condition variable goes away and so does `willWaitForRoom`.

The edge cases all concern a transfer that must never stay held. `callWhenRoom` calls back at once, on the caller's thread, when there is room now. The callbacks run outside the queue's lock, and whatever they wake asks again for room. All waiters must also fire when a reader is abandoned, when the queue is dropped and when the operator goes away. An abandoned reader's stream reports ready, so its transfer runs on to its end or its cancel. There is also a race: an abandonment can land between the stream's first look and its arming of the callback. The stream has to check the flag again after arming.

While here I'm reworking the pacing of rule 8. Passes are currently due at the first batch end, then once the entries applied since the last passes took four times as long as those passes did. But passes also run whenever the queue runs empty. So a response whose chunks arrive slowly probably gets a layout per chunk. I want the pacing to measure time since the passes last ran against four times what they took, with `kApplyingBetweenPasses` as the minimum. When the queue is empty before then, the operator holds the main loop's idle tasks, and releases them at the end of a response. For that the queue needs a response-start mark, fed by `beginResponse` from the stream's first open, so each response gets an immediate first layout. `afterHandedOver` always takes a turn of its own, posted behind whatever the previous entry posted. That ordering puts the request's end after what its last operation posted. Pacing state is reset when a response ends or the queue is dropped.

The tests need updating. The existing far-ahead test loses its "waits" wording but must still show nothing lost and everything in order. A new test should drive a writer that asks for room before each chunk. With large values it should be held long before a thousand are queued, resume once the main thread makes room, and lose nothing. It can read `handedOverWaitingForTesting` to check the queue depth.